Several play tests repeat the same steps to read back the last frame and count the pixels in a control's rectangle that differ from its corner. The unit-identity picture check and the research pop-up check should each say this in a single line, and the tests should no longer need to include the renderer themselves.

In the unit-identity test, the picture check declares a pixel vector and a width and height, then calls g_renderer.device->ReadBackBuffer with ASSERT_EQ against plat::kOk. Only after that does it pass the buffer to PixelsUnlikeTheCorner with the picture's ControlAbsoluteRect. The research play test repeats the same steps word for word. That repetition is the only reason either file includes "app/gfx/renderer.h". I am putting a helper next to PixelsUnlikeTheCorner in the shared test support header. It takes a plat::Rect, reads back the frame itself and returns the count.

One difference matters. Inside a helper that returns an int, ASSERT_EQ cannot be used, because it returns from the function and only works in void functions. So the helper checks the read with EXPECT_EQ. A failed read is still recorded as a test failure, but the test keeps running and counts pixels in whatever the buffer holds. The helper's comment should say that a failed read fails the test. What the test must still pin down is unchanged: a nonzero count inside the picture's rectangle.